Pointing the tool at something other than a disk or image file behaves badly. A named pipe with no writer makes both the size query and the reader open hang forever. A directory or a character device such as /dev/null opens fine, and the problem only shows up later as a read failure or a meaningless size. When sizing fails, errno does not reliably say why, and an empty image cannot be told apart from a real error. Only block devices and regular files should be accepted. Anything else should be refused at once with a clear error number.

Today both DeviceReader::open and deviceSize call ::open with plain O_RDONLY. On a FIFO that open blocks until a writer appears, so the process stalls before it can report anything. Directories and character devices open without complaint. The existing test even expects a directory to open with ok true and fail only on readAt with EISDIR. In deviceSize, the failure path calls perror("lseek"), closes and returns -1. By then errno is whatever the last call left. If lseek succeeded and found the end at 0, errno is stale. The BLKGETSIZE ioctl, which fails on a regular file, may also have overwritten it in between.

I'll route both opens through one helper in an anonymous namespace. It opens with O_NONBLOCK so a writerless pipe returns at once, and adds O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor itself rather than stat on the path, so the check applies to the very file that was opened. A directory is closed and refused with EISDIR. Anything that is neither S_ISBLK nor S_ISREG is refused with ENOTBLK. For accepted files I clear O_NONBLOCK again with fcntl so sampling reads stay ordinary blocking reads. If fstat or fcntl fails, that errno is kept. The helper always restores errno after close, so callers see the refusal reason. In deviceSize I save errno right after lseek. On failure I report that value only if lseek actually returned -1, and 0 otherwise, meaning an empty device. I set errno after perror and close so neither disturbs it. Callers that format messages from errno probably deserve a look. The header comments for open and deviceSize need rewording to state the new refusals and errno contract.

The test should cover a fresh FIFO, the directory, /dev/null and an empty file. For each it checks the -1 size and its errno, plus the reader's ok and lastError. Each case runs in a separate async task with a timeout, so a regression that blocks on the pipe fails the test instead of hanging it. On a timeout the test opens a nonblocking writer to release the stuck call. The old directory-read assertions go away.